When a sender run cannot take place or does not finish, the program keeps its window open with the reason until someone closes it. Without a display (the offscreen platform, as in automated runs), nobody can close that window, so the process hangs. The reason is also not reported anywhere a caller can read it. In addition, the exit code says 0 whether the run finished, was stopped, or failed. The sender should state the reason on standard error and in the trace. Without a display it should end at once. Its exit code should tell finished, stopped and failed runs apart.

Today `senderMain` sends every early or failed end through the `endWithReason` lambda. That lambda releases `senderLock`, calls `window.showEnded(reason)`, runs `app.exec()`, and then returns the exit code it was given. The database-open failure passes 1. The undeletable-old-trace case and a run that ends with `end.failure` both pass 0, and a clean run returns 0 as well. Under the offscreen platform, `app.exec()` waits for a window nobody can close. The test for an unwritable trace has to poll standard error and then send SIGTERM to get the process back. A caller that starts the sender also cannot tell a stopped run from a failed one, because both exit 0.

I want the reason reported in every case. It should be printed to stderr with the "sender: " prefix and flushed right away, so it is not lost when the process exits. It should also be written to the trace through `WriteTraceSmtp`, together with the exit status, with newlines in the reason replaced by spaces so it stays on one trace line. The window and the event loop then run only when the platform is not "offscreen", which I check once through `QGuiApplication::platformName()`. I could have detected a headless run some other way. Comparing the platform name is direct, and it matches how the tests start the sender.

For exit codes, the lambda should take a `RunOutcome` rather than a bare int. `runInWindow` probably needs to report an outcome in `WindowRunEnd`, and that still needs checking in the window-run code. The normal path then returns `int(end.outcome)` instead of a flat 0, and the failure path passes that same outcome through. The database and old-trace failures both become `RunOutcome::Error`. The old-trace case was returning 0 even though no run took place, which was misleading. I also have to include `QGuiApplication` and `cstdio`.

The tests should pin down several things. A SIGTERM-stopped run exits with `RunOutcome::Stopped`. The unwritable trace and log case ends by itself with `RunOutcome::Error`, and stderr still carries the "Cannot write" lines. An undeletable old trace means no run, a reason on stderr, an error exit status, and a prompt exit without any kill. An edge case is the database-open failure, which already writes its own trace line before calling `endWithReason`. It will now trace twice, which I accept.